The bridge tests can only check the bridge against iCalendar text written by hand inside each test. They cannot use the samples that real clients and RFC 5546 wrote, or the KVT examples. They also cannot stand up an address book that holds more than a person's mail address. That book is needed now that to-ics takes --for-outside and the bridge keeps mail-address names. Tests should be able to load those sample files, compare folded output reliably, and run the bridge against an in-memory book with several items per person, matched as the real book matches.

The fixture holds `settings_`, `pairs_` and `last_`, and it has helpers that build a CR LF VCALENDAR around VEVENT lines. The directory has grown an `itemOf` lookup next to `addressOf` and `nameOf`. The outside-recipients setting relies on it to decide whether a person's X-KVT-SERVER, X-KVT-PATH or X-KVT-AGENT equals what the book holds. So a test has to be able to give a person items such as "KalveroCalendarServer" as well as "InternetAddress".

I'll write one fixture method that takes a map from name to that name's items and fills in all three functions. `addressOf` goes through `itemOf(name, "InternetAddress")` so the two can never disagree. `nameOf` scans the entries and compares addresses without regard to letter case, with equal length, as the address-book directory the CLI used to build inline did. `strncasecmp` needs `<strings.h>` here. The map lives behind a `shared_ptr` so the lambdas share one copy of it inside `std::function`. If two entries share an address, the first in map order wins, which is good enough for tests. An empty address is returned as-is, but `AddressOfName` already ignores empty results.

For real input I'll read sample files from the source tree's tests/ical_bridge/samples and KVT texts from examples/kvt. Both are read in binary so CR LF survives. An empty read fails the test with the file's name, so a missing file can't pass silently. Both helpers depend on `KVT_SOURCE_DIR` being defined for the test target; the build setup needs a look to confirm that. Writer output folds long lines, so an `Unfolded` helper joins CR LF followed by a space. Assertions can then look for whole property lines. It doesn't handle tab continuations, which our own writer probably doesn't produce.

Tests built on this should pin down several behaviours. With outside recipients on, the X-KVT texts that match the book are left out, and from-ics restores them from the book. Texts that differ from the book are kept. Book names win over a sender's CN. A person with no entry who came with "Name <address>" keeps a mailto address. Lookups by address ignore letter case. The client samples parse without losing attendees.